The extended encoding is slow per side because it calls twenty position features one at a time, and each one rereads the whole board. I want every feature computed in a single pass over the board, with the same values the separate functions return, so encoding gets faster.

Today feature_inputs calls prob_no_enter_from_bar, forward_anchor_points, hitting_shots, double_hitting_shots, compute_piploss and the rest one after another. Each of them scans the 24 points again to work out where the opponent holds points, where its blots are, and where opp_top is. The helpers open_point, opponent_holds and the others test one point at a time, so the scan happens twenty times for each side. I will add a header declaration of a struct holding all twenty values, plus one function that fills it. The encoder then reads fields from that struct.

In the implementation, one shared reading of the board builds bitmasks (mine, made, blocked, blots, theirs, open), the top point and clamped counts. Prefix sums of checkers, p and p*p serve the pip features. Checking is the hard part. Every field must equal what the named function returns exactly, including the float ones like backbone and backg. So a test should compare side_features against each standalone function over random and PubEval corpora, with negative and bar counts included. I will keep the standalone functions and also time side_features in the benchmark.